Today, while a bulk operation holds back a thread's Warning and Error records, only their count and the first record's text (cut to the peer-text limit) survive. A caller cannot later decide to write the held records after all, exactly as they would have appeared. The paced records of failing report queries need this: hold records during a query, then write the first few in order, each with its source location, function and level.

At present `HeldRecords::hold` takes only the format and arguments. It counts every call, formats just the first record into a stack buffer of PEER_TEXT_MAX + 1 bytes, and throws the rest away. The file, line, function and level are gone before the record reaches it. So nothing is left from which the records could be written again. I pass all of those from `log_message_v` and add an optional `keep` count. The first `keep` records are stored whole, each formatted into a std::string of KEPT_TEXT_MAX bytes, along with their source and level. `write_kept` then replays them through `log_message` with "%s", so they go to the normal handler. The caller must have closed the Scope by then, or the replay would be held again. `first()` still holds at most PEER_TEXT_MAX bytes, taken as a substring of the first record.

Edge cases need care. A null `fmt` still counts but is never kept. A negative vsnprintf result gives an empty text. A result longer than the buffer is clipped to its size, using size()+1 so the terminating null fits. Once `keep` records are stored, later ones only add to the count. The default constructor keeps none, so the restore path behaves as before. The header moves PEER_TEXT_MAX above the class, because the class now uses it. Tests should check that text past KEPT_TEXT_MAX is cut, that only the first `keep` records are kept, and that the replayed records come out with their original level, function and order.